The generated vinyl release in the test support code works out each track's listed duration inline, so nothing else can get the exact same numbers. Tests comparing against those listed lengths would have to repeat the rounding logic. The listed durations per side should come from one place.

Right now vinyl_release walks each GrooveSide's tracks(). For each track it takes the next track's start, or the track's own end for the last one on the side, subtracts its start, and stores the llround of that as the track's duration. The logic lives only here. Any test that wants to check a matcher or detector against the durations the release claims has to copy it, and the copies can drift, for example by using end instead of the next start.

I'm moving the computation onto GrooveSide as listed_secs(). It returns one value per track, already rounded with std::round, and uses the same next-start-or-own-end rule. vinyl_release then only casts each value to std::uint64_t. Both std::round and llround send halves away from zero, so non-negative gaps should give the same durations as before. Positions, titles and the side-letter scheme stay as they are. A test should pin down that the release's durations equal listed_secs() element for element. It should cover the last track on a side, where end is used, and a gap that lands exactly on .5.